When another process holds a SQLite file under the old rollback journal (journal_mode DELETE) with an exclusive transaction, even reading the schema is blocked. Today a read through our ADO layer does not give up after one busy time-out. It waits the time-out, then tries the query again in another form and waits the whole time-out again. A read of a locked file should fail once, after a single wait, and count one time-out on the connection. That should hold for static, forward-only and dynamic/optimistic recordsets alike. Otherwise callers hang for a multiple of the configured lock wait.

Right now `prepareQuery` treats any failure of `sqlite3_prepare_v2` on the translated shape as a shape SQLite refuses. It marks the text refused in `m_statements` and falls back to `prepare(sql)`. That fallback prepares the text again and waits out the busy handler a second time. On top of that, `openCursor` retries with `translatedQuery(sql, QString())` whenever the rowid form fails. Under the old journal an exclusive lock makes the schema unreadable, so every text fails with SQLITE_BUSY or SQLITE_LOCKED. Each fallback is just another full wait, and the refused-shape cache gets poisoned by something that is no fault of the shape.

I will pull the busy test out of `reportError` into a small `isBusy(rc)` helper that masks the primary code, and use it in both places. In `prepareQuery` I keep the return code. If it is busy, I finalize the statement, report the error and return null, without refusing the shape and without the fallback. In `openCursor` the retry without the rowid is skipped when `sqlite3_errcode(m_db)` is busy. The rowid fallback is meant for views, not locks. I prefer this to shortening the wait on the second try, because a retry can never succeed while the other process still holds the file. The shape should stay usable once the lock is released. I should probably check whether other paths that call `prepare` have similar double waits.

The test closes the fixture connection and opens a plain Qt SQLite connection named "otro" on the same file. It sets `journal_mode = DELETE` and runs `BEGIN EXCLUSIVE`. Then it opens a provider with `lockWaitMs` of 5, which keeps the test fast. Three reads with different cursor and lock types must each fail to open, and each must raise `timeoutCount()` by exactly one. Afterwards the test rolls back and removes the named database so that Qt does not warn.